Engine::link always returns true, and it gives no sign when the linker or the engine refuses a graph's engine data, for example a package whose assembly was damaged after it loaded. Such a graph still looks linked and still gets engine indices, even though it computes nothing. Callers need link to report the refusal. A refused graph should stay unlinked and without indices so the next link tries it again. Graphs that were accepted should still render.

Today linkState pushes the state's link data and ignores whether the push worked. link also treats a failed vorlaneLinkerHandleLink the same as empty data. Then assignEngineIndices hands out indices to every state, and link returns true. So a refused graph ends up indexed and counted as linked, and nobody is told. My plan is for linkState to return whether the linker accepted the graph; a missing link data counts as refused too. link will keep one accepted flag per state. If the linker refuses the whole link, or the engine yields no handle, every flag is cleared. assignEngineIndices will take these flags and set mEngineIndex to -1 on the inputs and outputs of each refused state, so it is not marked linked. I keep it per state instead of failing the whole link because the other graphs may belong to other maps and should still render.

The header comments need rewriting, since they currently say "Always true" and that a failed link leaves no handle or one that computes nothing. Probably the renderer also has to use the result, through onRenderFailed. A test should damage one graph's assembly and check that the other graph stays indexed and linked while the damaged one gets -1 indices and link returns false. It should also make the engine refuse the linked data and check there is no handle and nothing is indexed. Finally, once the data is whole again, link should return true.